Every font object currently allocates its own fill brush when it is constructed, even though most fonts never change the brush from the default opaque black. Fonts are created in large numbers, for example for SVG elements. The brush should be created only when a caller actually needs it, and color, brush, assignment and drawing should behave exactly as they do now.

Today the TVelkGPFont constructor always makes a solid brush, colored 0xFF000000, and wires its OnChange to Changed(). The Brush() accessor, Color, SetColor, SetBrush, Prepare and Assign all dereference FBrush without checking it. I'll make FBrush mutable and route every use through a const OwnBrush() that creates the brush and hooks OnChange on first call. That lets the const Brush() accessor keep its signature and return type. Color() must not allocate just to be read, so it returns the opaque-black default when no brush exists yet. The SVG element's brush, pen and font are getting the same first-use creation, so the two stay consistent.

Assign needs care. If neither font has a brush, I skip the brush copy, because both would end up with the identical default. If only the source has a brush, the target creates one and copies it. If only the target has a brush, I copy a static default brush into it so the result still matches the source. The copy stays wrapped in TQuietChanges so the assignment fires a single change event. Tests should check four things. A new font reports opaque black. Assigning in each of those brush combinations gives equal colors. Changing the color through Brush() still notifies the owner. Assign fires exactly one change.